The query window's status bar has two gaps. While the table list is still being read, panel 1 shows a table count for a list that is not there yet. When the server goes quiet during a wait, nothing tells the user. A read that is broken off should show no count. A silent server should be reported beside the record count for as long as the silence lasts.

Right now countLists ties panel 1 to the table tree's rowsInserted and rowsRemoved signals. So while fillTableList empties and refills the list, every row change writes a count that means nothing. I'll add a held state. Holding clears panel 1 and makes the follower skip the table count. showTableCount releases the hold. fillTableList holds before reading, lets go afterwards, and shows the count only if the wait was not broken off. A broken-off read therefore leaves panel 1 empty.

For silence, the status bar receives ServerWait's serverSilent seconds and adds a note to panel 4. Panel 4 keeps being rewritten by the window, though, so I keep its own text and detail separately in m_count and m_countDetail. setPanelText on panel 4 stores them and re-applies the note while the silence lasts. showBrokenOff then builds from m_count, not from the displayed text, so the silence wording never leaks into it. A value of 0 restores the plain count. Tests should check four things: a held count stays empty through row changes, a broken-off read shows no count, the silence note shows and then disappears, and the count persists while it is updated during silence.